When two logins of the same name fail at nearly the same moment, one of the failures can be lost. This happens when the name has no failure row yet: one login has inserted the first row but not committed it, and the other fails meanwhile. The name's failure count then ends up lower than the number of failed attempts, so the per-name brake on guessing engages later than it should. Both failures must be counted.

The login test file already covers the per-name and per-address brake. It does not cover two failures of one name arriving while the name's LOGINFAILS row is being created. If a second login fails while the first one's insert is still uncommitted, it probably tries to insert a row of its own or gives up on the count. One failure is then dropped. What I want is for the second failure to wait for the first transaction and then count on that row. Another test in the project gets the same wait-then-use behaviour, for a site save racing an uncommitted SSITE row, and one covers contact saves that wait on a held row before answering 409. I'll use the same RowHolder test support here rather than build a second connection by hand inside this test.

The test gets its own transaction on the site database through the holder. It inserts the 'N' row for ANN with FAILURES 1 and does not commit. A thread commits that transaction after 300 ms. Meanwhile a wrong-password login for "ann" runs from 10.0.0.1. The test checks that the login answers "False" and that the name's FAILURES is 2 afterwards. Lowercase "ann" should map to SUBJECT 'ANN', matching how the existing rows appear to be keyed. I also add the thread include the test needs.